The stream has no performance overlay. The key combination for it only writes a log line, and the "show performance overlay" preference does nothing. The session should own the stream's text overlays and make them reachable by the decoder and renderer. Users can then see stream statistics while playing.

Right now the session header declares the decoder and its guarding mutex, but no overlay state. togglePerformanceOverlay just logs, because nothing in the session can hold overlay text, and recreateDecoder builds decoder params with nothing that points the pipeline at an overlay. I am adding a StatsOverlay member and an OverlayPipelineContext built around it. recreateDecoder passes that context through params.context. exec sets the performance overlay from m_Preferences->showPerformanceOverlay() before the loop.

Member order matters. The overlay and context are declared before m_DecoderGuard and the decoder, so they are destroyed after the decoder and any renderer that still holds the context pointer. Giving each decoder its own overlay would lose state across decoder rebuilds, so a single session-owned object is the better choice. StatsOverlay is meant to be usable from any thread, since the core and render threads touch it without the session lock; that needs a check. A test should pin down that toggling survives decoder recreation and that teardown does not touch a dead overlay.